When a report template has an autofilter on its first sheet, filling it inserts and copies rows, and the filter's range grows over the new rows. The workbook also keeps a hidden defined name for that filter, _xlnm._FilterDatabase, scoped to the first sheet, and that name is not updated. It keeps pointing at the old range, so the filter's range and its hidden name disagree in the output. The name should always cover the same range as the filter after rows are inserted or copied. A workbook without the name should get none.

insertRowsBelow and copyRow already move or grow formulas, merged ranges, conditional formats, tables and, per the header, the sheet's filter. The workbook part is never touched, though. The hidden name Excel keeps for the first sheet's filter (_xlnm._FilterDatabase with localSheetId "0") stays at the template's range. The header even says defined names are not rewritten. I'll make this one name the exception and say so there.

I won't shift the name by the same row arithmetic used for the filter. After each operation I'll read the autoFilter ref back from the sheet and rewrite the name from it. That way the name cannot drift from the filter, and one helper serves both callers. I'll parse both ends of the ref with XlsxFormula::parseCell. A single-cell ref works because section(':', -1) returns the whole string. If either row comes back non-positive, meaning there is no filter or the ref is unparsable, I do nothing and leave workbook.xml alone. I'll keep the sheet prefix of the existing text, everything up to and including the last '!'. That keeps a quoted sheet name as it was. I'll write the new range as absolute on both ends, which is how such names are normally stored. I'll only rewrite names that already exist and never add one. Names with a different localSheetId are probably other sheets' filters, and those sheets are not edited, so I skip them.

The test uses a template with a filter and its hidden name. It fills for three curves and checks, through openpyxl for the filter ref and the raw workbook.xml for the name, that the two cover the same grown range.